After a jump, the step track's position correction in followAnchor calls a general-purpose library remainder routine. Its code is probably cold at that moment, so that block pays for fetching it. I want the drift folded into one cycle without that call, giving the same result every block, so playback after a jump costs no more than normal playback.

Today followAnchor computes the exact position from the anchor and the samples since it, then takes the drift from the current position. If the drift is within half a cycle, it is added as is. Otherwise, which in practice means after a jump, it goes through std::remainder with cycleLength. The comment says why the branch exists: to keep the library call off the usual path. The cost remains on the jump path, though, and the split into two cases is awkward. cycleLength is stepCount times stepLength, and it is a power of two. That means dividing by it and multiplying back are exact in double, so a small rounding-based remainder can replace the library routine entirely.

I'll put that helper, remainderOfPowerOfTwo, in its own header, sequencer/cycleremainder.h, and call it unconditionally. I'll also note beside cycleLength that it must stay a power of two, since the helper depends on that.

Tests should compare the helper against std::remainder for small drifts, for drifts of many cycles, for negative drifts, and for zero. They should also pin down what happens at exactly half a cycle. There the present code keeps the drift unchanged, and std::remainder, which rounds to even, also returns it unchanged, so the helper must keep that behaviour too.